SELCAL on RTP slots has no test that pins down how it behaves. The rules for which sign strings and amplitudes a request takes, and what the tone unit is told to dial, are unchecked. So is whether the voice-processing unit's selective-call flag reaches the controller as the slot's `selcal` signal. A regression in any of these would pass unnoticed. The flag should be reported whether the slot is fed by another slot or not, it should survive a codec restart, and nothing should be reported once the slot is destroyed. These need to be fixed in place.

The RTP slot suite already covers tone detection and the echo canceller, and that earlier test ends on an empty `extra()`. SELCAL has nothing comparable. Two separate paths need pinning. The first is the request path: an ioctl selecting `selcal`, with `signs` and an optional `amp`, ends in a `SELCAL_DIAL` line in the simulator's dtmf log. The second is the event path: a DSP event record for the slot's channel carries a values word and a mask word. Bit 31 of those words is the selective-call flag, and bits 29 and 30 are voice activity.

For the request path I want a table of sign and amplitude pairs, each with its answer and the exact dial line. Without an amplitude the default should be 12000. Zero and 65535 are accepted, while 65536 and -1 are refused. "ABCD" and "1234" dial their character codes. "WXYZQ" is accepted but only four codes (87 88 89 90) are dialled, so a fifth sign must not reach the tone unit. "ABC" and the empty string are refused as unsupported, and a refused request must leave the dtmf log empty. Running the rows in one loop with increasing sequence numbers keeps the answers easy to match.

The event path is the subtle part. The voice-processing unit is probably opened lazily, by the first configure request for it. The mixer suite now gets it open with an `sd_params` ioctl and says the unit is opened by a configure request. So before sending any records I ask for `sd_params` once, or the events would have no owner. A record may also be consumed in the loop pass after the one that answers a ping. So my helper sends a ping twice and collects every frame up to each ping's success. It turns signal frames into short words such as "slot 12 selcal in progress" or "slot 12 vad rx on tx off", and passes other frames through by their description so that anything unexpected shows up.

The cases I want are these. Bit 31 set, then cleared, in the values, with it set in the mask, gives "in progress" and then "idle". Bits 31 and 29 set with 29 to 31 all in the mask give the vad signal first, then the selcal one from the same record. Bit 31 set in the values but only bit 30 in the mask gives just "vad tx off", since a value outside the mask must not leak through. All values set with a mask that has none of the top four bits gives nothing.

The flag should not depend on how the slot is wired or on its codec. So I create a second RTP slot, connect it to feed slot 12, and check the flag again. Then I restart slot 12's codec as ulaw and check once more. A SELCAL request after the restart should still dial with the default amplitude 12000.

Finally, destroying both slots must leave the channel's flags reaching nobody. The same record that produced "in progress" earlier must produce no frames at all. `none_open()` and an empty `extra()` close the test like its neighbours. This test fits before `LosingTheControllerSendsEveryBye`, which has to stay last in the suite.